The data plate window, the about window and the main window each set up their own window frame by hand. The result is inconsistent: the data plate window is locked to a fixed size and kept off the taskbar, and the main window's client area can't shrink. Each window should get the frame kind its layout describes and open at its designed place on screen. The main window should be able to shrink below its laid-out size, with the controls staying put and clipped at the edge.

Today the DataPlateWindow constructor passes a hand-picked set of window flags to its QWidget base: fixed-size dialog hint, customize, title, system menu and close button. It then calls setFixedSize and setGeometry with the client rectangle built from twips, and finally keep_off_taskbar. AboutWindow uses its own slightly different flag set, and MainWindow pins its central widget with setFixedSize. Because each window decides its frame separately, the windows drift apart and don't follow the layout data. I want the frame to come from the layout's frame entry instead. So I will pass layout::frame and the client size to a shared give_window_frame helper, and open the window through open_at_design_place with the same client rectangle as before. That replaces the raw setGeometry and removes the flags, the fixed size and the taskbar call from this constructor.

The same pattern goes into AboutWindow and MainWindow. In MainWindow, the rectangle passed to open_at_design_place is still shifted up by the menu height, so the client corner stays where it was. Dropping setFixedSize on the central widget lets the standard resizable frame shrink the window, and the client area then simply cuts the controls off. Whether the fixed-size and off-taskbar behaviour of the data plate window survives now depends on what its layout::frame says, which I still need to check. The helpers themselves are new headers. A MainWindow test should resize the window to 300 by 200, confirm the window takes that size, and confirm the central widget is no wider than 300. It should also check that every child's geometry is unchanged.